Tray icons don't show the colour the user picks: it is snapped to the nearest entry in a small fixed table, so pure blue becomes navy and magenta becomes a dark purple. Long sensor tooltips are also cut short. Icons should show the chosen colour exactly, and tooltips should show their full text.

Today trayicon::nearestIndex maps any QRgb onto an entry of trayicon::colourTable(). The nearestTableColour data rows pin this behaviour: pure blue comes out as Navy, white as TableWhite, and magenta as qRgb(128, 0, 128), while black and yellow are unchanged. Separately, the tray test longTipIsCut expects a 70-character tooltip made of 'ж' to end up exactly 63 characters long. Both tests describe the behaviour we are dropping. If I left them in, they would either fail or hold the old limits in place, so they go rather than being rewritten against new expected values.

The drawing code and the tooltip setter in the other files still need a look. Whatever does the quantising and the cutting should be removed there. If nothing else uses colourTable or nearestIndex, those helpers can go too. Tests such as emptyTextIsAPlainOpaqueSquare stay as they are. A replacement test should probably check that an arbitrary colour reaches the picture unchanged. Another should check that a long non-ASCII tooltip keeps its full length, since non-ASCII text was what the old cut test exercised.